In the relay definition panel, a value the user types outside a field's range brings up the range message, but the action still carries on. OK, a send or a tab switch goes ahead as if the value had been accepted. The editor should learn which control was refused, so it can stop the action there, keep the typed text and give that control the focus.

Today TPanelDefinicji::AktualizujDefinicje walks wiazania_. For each binding it passes either a QSpinBox's value as qint64 or wartoscKontrolki's result into w.pole->zEdycji, and it ignores what zEdycji returns. The other files make zEdycji return false when it refuses a value with the range message, and the generic editor now collects refusals through odrzucono and przyjmijDane. The panel's refusals are swallowed, though. TFEditParPrzek::AktualizujDanePoEdycji cannot report them, so its send and tab-change paths cannot stop.

I'll have AktualizujDefinicje return the first refused control as a QWidget*, or nullptr. The caller hands that to odrzucono, which also keeps only the first, so the focus goes to the earliest bad box. I'll keep looping after a refusal instead of returning early. The remaining fields and the two channel combos (hist_pomiarowy, pid.pomiarowy) are still written, which matches how the generic editor takes every control in. The spin box branch folds into one call through a QVariant. The header comment has to describe the return value. A test should type an out-of-range value into a definition box and check three things: the range message appears once, the stored byte keeps its old value, and that box is the one returned.